vexa-publish has check, verify and plan, but no command that reports on the publication. A report command is wanted, with an option to make the exit status show when a reported amount goes over a given limit. That way scripts can act on the report without reading its text.

AddCommands registers each command in turn, ending with AddCheckCommand, AddVerifyCommand, then AddPlanCommand. After that it calls allow_extras, so any stray argument is dealt with after the parse. Usage builds the help from the list of registered commands with Synopsis, then appends a fixed block of exit codes. To add a report command, I declare AddReportCommand in the shared header beside the others and call it right after AddPlanCommand. It must be registered before allow_extras, so that a leftover argument can still be traced to the command that takes it. Because the synopsis comes from the command list, the help text picks up the new command without any other change.

The exit-code text is the one hand-written part that needs updating. The report command reuses code 1 for "over --fail-over", in the same way plan reuses it for files that would be fetched. No new code number is added. I fold that into the line for code 1 and move "2 bad input" down to the next line so each line stays a sensible width. Tests should cover three things: that report appears in the usage output, that the exit-code line names --fail-over, and that report returns 1 only when the value is over the limit. Whether "over" means strictly greater than the limit still needs a look in the report code itself.